The report printing routines currently track page position through a loose double y and x plus an int separator counter, all passed by reference. End of report is signalled by negating y, so callers flip signs and test y < 0 to learn whether totals printed. This is fragile and hard to read. The position and separator state should travel together as one object with a clear way to ask whether the report is ending. The end-of-report step should be a named call of its own, not a PrintRecord call with a negative y.

Today PrintReportHeading takes (ctx, y, x) and PrintRecord takes (ctx, y, x, count, paginate). The int count doubles as a running separator counter, which fixtures keep as `separators`, and as the record count for the total line. To end a report, callers negate y and call PrintRecord again. Afterwards they test y's sign. PassRun::end negates y, then flips it back if still negative. The empty-report test starts with y = -1 and expects y < 0 afterwards. The sign of one coordinate carries a mode, and every caller has to remember that trick. I want to bundle y, x and the rows-since-separator counter into one cursor type passed by reference. It should expose Ending() and RowsSinceSeparator(). The end step becomes its own call, PrintReportEnd(ctx, cursor, count, paginate).

That change reaches a lot of code. The fixtures drop y, x and separators and hold a cursor instead. EmitLine becomes a free function taking the cursor. The PrintPendingLabels and ExportRecord hooks change signature. closePass, CloseTextOutput and PassRun take the cursor, and m_handed goes away. In this file the multi-line record test only swaps call signatures. The empty-report test calls PrintReportEnd with count 0 and checks that cursor.Ending() is true afterwards, meaning no totals were printed. It also keeps the existing check that exactly one information message with the no-data text is shown.